A statement started with parameters is escaped for the link's character set and quoting modes at the moment it is started, but it may go out later. If the link reconnects or an earlier queued statement changes the charset or modes, the escaped text is wrong for the server. The queue should refuse such a statement at send time, not send it misescaped.

Today `bind_for_link` works out the syntax inline from the link: the character set name, plus the backslash and ANSI-quote bits from the server status. It binds right away, and `start_with_parameters` queues only the text. `StatementQueue::send_next` can run much later, after a reconnect or after a queued `SET NAMES` or `sql_mode` change. Nothing records what the text was escaped for, so it goes out as is. I'll split the syntax lookup into `syntax_of_link(MYSQL*)` and give `StatementSyntax` a defaulted `operator==`. `BoundStatement` will carry the syntax it was bound for. The queue entry keeps it as an optional, and just before sending the queue compares it against the link's current syntax. Plain statements carry no syntax and are never checked.

Rebinding at send time is no answer. The parameters may have changed since, and the caller expects the values from start time. So a mismatch becomes a refusal in the statement's turn, reusing the refused-link path through a shared `refuse_next`. The waited path binds and runs at once, so it needs no check. Tests should cover a queued parameter statement after a reconnect or mode change (refused, nothing sent), and the unchanged case (sent normally).